When a new time-setting run starts, the cleared status log can still pick up leftover reports from the previous worker, most visibly its "Stopped setting time." message. The new run's log should start empty and show only what belongs to the new run, so users aren't misled.

Right now ClearStatusLog just calls statusLog_.Clear(). Status reports reach the dialog as WM_SYNC_STATUS messages posted to the dialog window, so any that the previous worker queued before or while stopping are still waiting in the queue. After the clear, they get processed and reappear in the fresh log, typically the "Stopped setting time." line. Clearing the container alone can't fix that.

I'll move the method out of line. It will clear statusLog_, then drain pending WM_SYNC_STATUS messages for Handle() with PeekMessageA using PM_REMOVE, then call ShowStatusLog so the box reflects the empty state. Draining is only safe because the new worker hasn't been woken yet when the log is cleared, so only old-run messages get discarded. The call order around worker start probably deserves a look. A test should stop a run, start a new one, and check that the new log holds no stop message from the old run.